The scalefactor range limiting step in the quantiser is a hot path. It is called for every trial, yet most trials already satisfy every bound: each chained offset is within the global-gain ceiling and within the maximum difference of its neighbour. Today the function still runs its full iterative passes even then, and when it does requantise bands it only ever uses the scalar quantisation path, even on machines where the vector kernels are enabled. I want this step to exit cheaply when nothing needs changing, and to use the vector quantisation path when vector kernels are active. Results must not change.

Right now limitScalefactorRange computes the first window of each group and the upper bound, which is globalGain plus kGlobalGainOffset. It then loops, clamping offsets of chained bands to their limits and requantising each changed band with quantiseGroupBand, until a pass changes nothing. It reports whether anything changed. The common case costs more than it should, because the passes walk every coded band even when no offset would move. The requantisation also always goes through the non-templated path, so the vector kernels that quantiseGroupBand<Vector> offers elsewhere are never reached from here.

For the early exit I plan a single branch-free scan over groups and coded bands before the loop. For each band I work out whether it is in the chain: nonZero set and preserved clear. A chained band must have its offset at or below upper, and it must be within kMaxScalefactorDifference of the previous chained offset in both directions. The previous offset starts at 0 and only advances on chained bands. If every chained band passes, the function returns false. That is exactly the case in which the passes would change nothing, so the return value matches. I accumulate with bitwise AND and a select rather than breaking early, so the compiler can keep it straight-line. The chain order here, group-major then band, and the starting value of 0 for previous have to mirror how the passes below build their limits. I need to check that against the limit computation inside the loop. If the check is stricter, we only lose the shortcut. If it is looser, we return false in a case where the passes would have clamped something, and that would be a real change in behaviour.

For vectorisation I follow the pattern the file probably already uses for other kernels. I move the body into a template on bool Vector, marked VARNEL_KERNEL_BODY, inside an anonymous namespace. Two thin instantiations wrap it, and the vector one carries VARNEL_VECTOR_TARGET so the inlined quantiseGroupBand<true> is compiled for the wider ISA. The public limitScalefactorRange keeps its signature and dispatches on useVectorKernels(). Putting the dispatch inside the loop, per call to quantiseGroupBand, would be simpler. But then the surrounding loop would not get target attributes, and we would pay for a dispatch on every band. I also need to confirm that quantiseGroupBand is visible as a template at this point in the file.

Edge cases: when groups or codedBands is zero the scan trivially says codable and returns false, which matches the old loop finding nothing to change. The largest pointer may be null, and the body already handles that, so nothing changes there. Preserved bands and zero bands are skipped by the chain logic in both places. Callers should not need any changes, since the signature is unchanged.

Tests should pin down that scalar and vector dispatch produce identical scaleOffset, nonZero and largest arrays and the same return value, on inputs that need clamping. They should also check that an already-codable configuration returns false and leaves all state untouched. Cases with differences sitting exactly at kMaxScalefactorDifference and offsets exactly equal to upper are worth including, because they exercise the inclusive comparisons. A case where the first chained offset is far from zero would show whether starting previous at 0 really agrees with the loop's own rule.